Demo Wi-Fi fans come from addDemoWifiFans with no device-meta identifier and no room name. The new Wi-Fi fan control screen needs both to find the fan's metadata and to show which room the fan is in. Demo fans should carry these fields so the screen behaves as it would with a real device.

addDemoWifiFans builds a JSON record for each simulated fan. Today the record holds the device id, the fan's uuid, the room, floor, place and user uids, the MAC address as smartDeviceUid, the active and userSetSpeed flags, and a fixed wifiSsid. It has no deviceMetaUid and no roomName. The new WifiFanViewController has a roomNameLabel, and its presenter probably reads these fields. On a demo fan that label would come out blank, and any lookup keyed on the meta uid would probably fail.

I'll add the two fields in the same object literal. deviceMetaUid is "meta-" + fanUuid, which makes it stable and unique per fan without inventing a new id source. roomName is fan.room, which copies the sim fan's own room field. This only adds keys, so existing readers are unaffected. I still need to check that real device records use the same key names. A test should build demo fans and assert that deviceMetaUid equals "meta-" + uuid and that roomName matches the sim fan's room.